When Player Properties or Play Properties refuses a label, call name or note, the user gets a message saying why, but nothing in the field points to the problem. They have to find the bad character themselves, and if focus has moved they must also click back into the field. After a refusal, the keyboard should return to the field that holds the refused text, with the offending part already selected. That part is the characters past the limit, the leading blank, or the first character the field cannot hold. The user can then fix it by typing straight away.

Today applyPlayerProperties calls labelRefusal and applyPlayProperties calls playTextRefusal. Both return only a QString reason. The caller shows that reason with refuse and returns false, so the dialog stays open. Neither check reports where in the text the rule breaks, so the window has nothing to select. The play check also loops over tuples of the text itself, not the line edit, so it does not know which widget the text came from. The core of the problem is that the reason is computed without a position.

I want the refusal checks to return the reason together with an offset and a length. For a text that is too long, the part to select runs from the limit to the end. For a leading blank it is one character at 0. For a bad character it is that character's index and one character. The string-returning labelRefusal and playTextRefusal probably have other callers, so I keep them as thin wrappers over the new checks rather than change their signature everywhere. In applyPlayProperties the tuples carry callEdit and noteEdit instead of the texts, and the text is read from each edit. That way the same loop knows which field to send the keys back to. A small helper then activates the edit's window, gives the edit focus and sets the selection. Activating the window matters because the refusal message may have taken activation away from the dialog. The window header needs a QLineEdit forward declaration and the vocabulary include for the new refusal type.

The tests should check that after a refused label "Q,B" the focus widget becomes labelEdit and the selected text is the comma. For a refused note, they should check that noteEdit has focus, the selection starts at the comma's index and the selected text is the comma. Focus can settle late, so a QTRY comparison fits better than a plain one.